Today a torrent's piece availability is a bare container. Tests and session code index it directly and walk it with begin and end. Availability should get a dedicated abstraction that owns the per-piece counts. That gives one place to evolve how availability is tracked and queried. The tests should go on checking the same totals and zero states through that interface.

Right now `Torrent::availability` behaves like a plain sequence. The peer task test sums it with `std::accumulate` over `begin()`/`end()` and expects 7. It then checks with `std::all_of` that every entry drops to 0 after the peer's early eof. The session test polls `availability[5]` until a Have message registers. Those call sites tie the tests to the raw storage. Once availability becomes its own type, they stop compiling.

I plan to wrap the counts in a small class. It will expose `count(i)` for one piece and `counts()` for read-only access to the whole sequence. I prefer that to giving the wrapper begin/end of its own, because it keeps the type's surface explicit. The test assertions stay identical: the total of 7 while connected, all zeros after the disconnect, and the count for piece 5 becoming nonzero. Production code that indexes availability directly also needs migrating, so I still have to look through the session and picker code for it.